The status bar shows CAP and NUM for the lock keys, but to do so the window asks the X server for the lock-key state every time the event loop goes idle. During busy periods that means a server round trip many times a second, for a display that rarely changes. The lock-key panels should cost little while the program is busy. A press of Caps Lock or Num Lock made in any of the program's windows should still show in the status bar at once.

Right now UpdateCommands is connected to the dispatcher's aboutToBlock signal. Each time the loop is about to sleep, it applies the command state, refreshes the mode panel, and then calls QueryLockKeys to fill the CAP and NUM texts. The first two are local work. The lock-key query goes to the X server, so every idle point pays a round trip. A busy loop goes idle very often, so these queries pile up.

I will keep the query inside UpdateCommands and add a QElapsedTimer member, FLockKeysAsked. If the timer is valid and less than 200 ms have passed, the function returns after the command-state and mode-panel work. Otherwise it restarts the timer and asks the server. That limits the query to about five times a second. A separate polling QTimer would also work, but it would wake the loop on its own, while the current design deliberately runs at idle points. The cost of throttling is lag after a lock key press, so I install the window as an event filter on qApp. On a KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock it invalidates the timer, and the next idle point then queries right away. Because the filter is on the application, this also covers key presses in dialogs. The filter only observes and passes the event on to QMainWindow::eventFilter. A lock key pressed while another application has focus is still only picked up by a later throttled query. The header needs the override and the timer member. The FHint member goes away too, since it is probably unused, though I should confirm that.

A test should check that repeated idle points within 200 ms cause only one QueryLockKeys call, and that a Caps Lock or Num Lock release makes the next idle point query again.